The tool windows of the "Инструменты" menu ("Подбор сердечника", "Намотка и нагрев", "Графики") are bound to the main window itself. They read its design, options and library and listen for its recalculations. They should work on the design session that the main window holds, so they no longer depend on the whole main window.

Today OpenCorePicker, OpenWindingAnalysis and OpenPlots each take a MainWindow. The CorePickerWindow, WindingWindow and PlotsWindow keep a reference to it. They parent themselves to it, find an existing instance among its direct children, and call lastOutcome(), record(), calcOptions(), library() and ApplyDesignChoice() on it. They also connect to its designCalculated signal. None of them touches the main window's controls; the picker's comment says so outright. The real dependency is the design state, not the widget.

I'll pass a DesignSession instead. The windows keep the same parenting and reuse behaviour: they become children of session.home() and look themselves up there with FindDirectChildrenOnly, so each still opens once and is brought to the front. Every member read switches to session_. calcOptions() becomes options(), and the picker comment needs rewording. The menu handlers that call these functions probably need a look so they pass the session. A test should check that each tool is reused on a second open, and that it refreshes when the session emits designCalculated.